Scenario files cannot set two things. A device's per-command timeouts, as REPORT SUPPORTED OPERATION CODES reports them, are always the built-in values. A changedData tape fault always corrupts the same byte. Tests that need a drive advertising, say, a longer ERASE timeout, or corruption at the end of a block, have no way to ask for it. Both should be settable from the scenario, and the documentation comment in the scenario description should say how.

The header comment that documents the scenario format lists every device member. Today autoLoad closes that list, so it has to gain a commandTimeouts member: an object keyed by opcode, each entry carrying nominal and recommended seconds as RSOC reports them. The device loader's CheckKeys has to accept the new key. Each opcode key is parsed as a number up to 255 and rejected if the device does not support the command. Each entry must give both nominal and recommended, and each is bounded to 32 bits because the RSOC timeouts descriptor carries 32-bit fields. Keying by opcode strings like "0x19" fits the way other members already write numbers such as asc "0x29".

The tapeFaults entry gains a byte member. It names the byte that changedData inverts, and a negative value counts back from the end of the block. Any other fault kind with a byte should fail. I'll document it in the comment as "byte": -1. The tests should check the default inversion at byte 0, byte 5, -1 landing on 511 of a 512-byte block, and -512 landing on 0. They should also check that ERASE's RSOC descriptor reports 600/86400 by default and 900/172800 when the scenario overrides it.